Two benchmark programs each carry their own console reporter that records the fastest repetition's real time. One copy is private to the shared comparison code, and the other sits in the SOAP call benchmark. Both do the same filtering and unit conversion. I want a single shared reporter that any benchmark program can use, so that the "fastest run" rule used for RESULT lines is defined in one place and cannot drift between copies.

Right now the shared runner defines a reporter in an anonymous namespace. It forwards to ConsoleReporter, skips runs that are not RT_Iteration or that have error_occurred set, converts the adjusted real time to seconds with GetTimeUnitMultiplier, and keeps the minimum per function_name in a map. The SOAP benchmark has its own FastestReporter that applies the same filter and conversion but keeps only one double, starting at infinity, and takes the minimum over every run it sees. Because it lives in the anonymous namespace, the shared class cannot be reused, which is why the copy exists. I'll move the class declaration into the shared bench header, which also needs <map>, and leave the ReportRuns definition in the source file, unchanged in behaviour.

The map-based version is the better one to keep because it is keyed by name. The client-share caller then reads fastest.at("soap_call_client_share"). That lookup throws if the benchmark never produced a valid iteration run, where the old code quietly returned infinity. I think failing loudly there is acceptable. A test should check that errored runs and aggregate runs are ignored and that the minimum across repetitions is stored in seconds.